When the explorer is started with a window and a size on the command line, it does not reliably open on exactly that view at exactly that pixel size. The maps should come up with the pixels asked for, matching the renderer's output for that command line. If the screen cannot hold that size, the explorer should keep the window, show the pixels that fit and say so. The per-map legend should also not jump around while the first render is still pending.

Right now `MapCanvas::mapPixels()` just floors whatever room the widget has. `legendForEach()` reads the choice from `resting_`, so until the first full render arrives the canvas assumes a shared legend. It sizes the maps for that, then changes its mind. `main` resizes once after `show()` from that early guess. The first `mapPixelsChanged` then sets `viewFitted_` for good, so a later correct size never gets the exact view. I'll keep the per-map legend choice as canvas state in `forEach_`. The window sets it up front from the range mode, and `setMaps` still updates it. I'll also let the window hold a requested map size in `held_`, used only where the room is at least that big in both width and height, so rounding cannot drift it by a pixel.

On the window side, fitting continues until the maps reach the size asked for. `startWindow_` keeps the bounds to fit into any other size. `goToStart` uses the exact view when the size matches. Zooming snaps to the centre of the pixel under the pointer. A test should cover several arguments, including `--range each`, and check that the pixels match the renderer's values. It should also check that a size too large for the offscreen screen still opens and reports that.